The constraint tests, along with the file, data-set, master-detail and key tests, keep their master and detail tables as dBase files named kfq_1.dbf and kfq_2.dbf. Resolving a bare name like kfq_9 defaults to the .db extension, so these suites run against a different table type from the default one. Every suite should create, open, query and pack its tables as kfq_1.db and kfq_2.db instead.

Today the constraints fixture creates "kfq_1.dbf" from MasterFields, points the table at that name, and checks the file through FileRows and PackTable under the same name. A test in the files suite shows that ResolveTableName("kfq_9") picks the ".db" extension unless TableType::DBase is asked for. So the fixtures pick the non-default table type just because the names carry a .dbf suffix. Constraint checks, the cleanup after a failed Open, and packing should be tested on the default type. The fix is to rename rather than add a parallel fixture, because the name is the only thing selecting the type. A duplicate fixture would double every suite with no clear benefit.

Every place that uses the name has to move together. That means the Create call, SetTableName on the second Table in the missing-field test, FileRows, and PackTable. If one of them stays behind, the test would read or pack a different file. The other suites need the same change, including names in SQL text such as "select … from kfq_1.db" and the TableBusy message lookup. Cases that are about extensions themselves keep ".dbf" on purpose, such as the "TMP\\check_db.DBF" resolution and "missing.dbf". After the rename the existing tests should still pin down the same things: the Chinese refusal messages, an empty file after a refused post, and a PackTable that does not throw once the failed open leaves no cursor. Whether the .db path supports every feature involved still needs a look.